The check that decides whether a file may be read (it must be a plain file no larger than the limit) hands back a bare optional reason string. Each caller then has to turn that into a read failure itself, unlike the rest of the project, which is moving to reporting failures as Results. I want this check to report its refusal the same way every other read failure is reported. The messages users see for a non-regular or oversized file must not change.

Right now `refusal` returns `std::optional<QString>`: "není to obyčejný soubor" when `S_ISREG` fails, or the `tooLarge(limit)` text when `st_size` exceeds the limit. `readWholeFile` calls it twice. The first call is after `::stat` on the name. The second is after `::open` with `O_NONBLOCK` and `::fstat` on the descriptor, in case the name was swapped for a named pipe in between. Both times it wraps the reason with `cannotRead(path, *reason)`. So the wrapping is repeated, and the check speaks a different language from the surrounding code, which already returns `cannotRead(...)` as the failure of a `Result`. Other code is also moving this way, with `DbfTable::moveTo` and `locate` becoming `Result<bool>`.

I'll turn the check into one that takes the path, builds the `cannotRead` failure itself, and returns `Result<>`. Each call site then only forwards the error. Since the function now returns `Result<>` while `readWholeFile` returns `Result<QByteArray>`, I'll pass the failure on as `Failure{readable.error()}`, probably the same conversion used elsewhere. Both checks must stay in place and in the same order: one before opening and one after `fstat`. The message text has to stay exactly as it is. A test should pin down that a directory or FIFO still fails with "není to obyčejný soubor", and that a file larger than the limit still fails with the "je větší než … MB" text, both wrapped with the path as `cannotRead` does it.